When a sweep started from the page finishes, the channel is left at whatever code the board reports at that moment. That code is one the sweep itself moved it to, not the code the channel had before the run. The bench should end up as it was found: after a sweep, the channel should hold the same code it had when the sweep began. That way the output again matches what every client was shown before the run.

Today `SweepRun::finished` builds the `SOUR<n>:VOLT:CODE` header, queries the instrument for the channel's current code, and writes that same value straight back. The comment says the sweep writes raw words and that reading back the "code last set" restores the output. But the sweep's own words move what the instrument reports, as the new comment puts it. So the query at the end returns the sweep's code, and writing it back leaves the channel wherever the sweep stopped. The fix is to capture the code in `start`, before the sweep runs, and set that value in `finished`.

I'll add a `QByteArray m_codeBefore` member next to `m_lastCode`. In `start` I'll fill it with a quiet `StatusModel` query right after the settings are stored, trimmed as before. The header string is now needed in two places, so I'll move it into a small helper in the anonymous namespace. The start-time query runs only once the port has opened and the folder exists. It is worth checking that no earlier failed return leaves a stale value from a previous run; the value is overwritten on every successful start, so a finish always follows a fresh capture. A test should run a sweep from a known starting code and check that the channel reads that code again after the sweep finishes, not the last swept code.